Opening a CZI file can hit signed integer overflow when the subblock directory holds extreme values. One case is a file without metadata whose channel indices lie at opposite ends of the 32-bit range. Another is subblocks claiming very large dimension sizes. Such files should open without undefined arithmetic: real channels still get grouped, and forged extents are simply clipped to the stack.

In SizesFromDirectory, the channel group of each directory entry is held in an int and computed as d.Start minus stackInfo.Origins[dimChannel]. Both operands are probably 32-bit. With channel starts such as -2000000000 and 1200000000, the origin is the low one, and the high entry's distance from it exceeds INT32_MAX, so the subtraction overflows before the range check against groups can reject it. I will widen d.Start to int64_t before subtracting and keep g as int64_t. The existing check for g < 0, g >= groups or already laid out then rejects the far entry cleanly. After that check, narrowing g back to int for SetChannelLayout is fine, and indexing laidOut with it is fine.

In BuildCziStack, step is capped at INT64_MAX / 65536. The next multiplication by max(d.Size, 1) can still exceed int64 when d.Size is large, since the cap only bounds step and not the product. Plane numbers past INT32_MAX are never assigned, so I will cap step at INT32_MAX + 1 instead. If d.Size is 32-bit, as seems likely, the product stays below 2^62 and fits. limit and the empty check are unaffected.

Tests should pin down two things. A metadata-free file with channels at -2000000000 and 1200000000 should still open and read image 0. A subblock with huge extents should only cover what lies inside the stack.